In the pasteboard fuzz harness, the continuation line that sums the video and other file-URL counts inside the "every file lands in exactly one kind" check is indented differently from the formatter's expected layout. Realign it so the file passes the project's formatting check and reads consistently.

The harness checks that allFileUrls() has as many entries as the image, folder, video and other lists combined. The expression is split across continuation lines. The line starting with the plus before videoFileUrls() sits a few columns deeper than the operator layout the formatter produces, so a format check would probably flag it and the deeper indent makes the sum look nested when it is not. This is whitespace only. The operands, the order of the terms, the equality and the message string all stay the same, so the fuzzer behaves exactly as it does now.

I will not restructure the assertion, for example by pulling the sum into a local variable. That would change more than the indentation problem calls for and would drift from how the neighbouring require calls are written. No test needs to change. Rebuilding the fuzzer and running the format check over the file should be enough to confirm the fix.